When the simulator paces its replies at the line's real speed, a reply arrives byte by byte. We need to know that the program still assembles each reply whole. It must not lose the tail to the discard that follows each read, and it must not fall back on retries. The end-to-end update tests cover no paced run today, and the helper that reads the simulator's report only counts requests. An extra, repeated request would go unnoticed as long as the count still matched. We want a test that pins the exact sequence of requests in step 2 under pacing.

The helper requestsSeen in the anonymous namespace walks the simulator report's "frame " lines and counts those that contain " in " and " request ". It returns an int. That answers "how many", but not "which" or "in what order". So a paced run in which a reply is split across reads, partly discarded, and then fixed by resending the request would still look fine unless the total happened to change. I want the helper to return the requests themselves as a QStringList. Each entry is the text after "] ", such as "request 127 write". That lets a test compare the whole sequence.

To cut out that text I tighten the match from " request " to "] request ". The note then starts right after the closing bracket of the hex part, and section("] ", 1) gives a clean "request N read/write" string. It also keeps a stray " request " inside other text from being counted.

The one existing caller, in the step-7 write-batch fault test, uses the count to work out which instrument request to drop. It becomes int(requestsSeen(r.sim).size()) + 3 and keeps the same meaning.

The new test, pacedRepliesNeedNoRepeats, starts the rig with fastDevice() plus "--pace" and runs readParameters. It then compares the requests seen with the exact list: 127 write, reads of 1, 2, 4, 5 and 6, then 127 write. A full comparison like this catches repeats, missing requests and reordering. A count catches none of these reliably.